When a run that began settled, as a re-check's run does, gets killed partway, it must not trigger the "resume this interrupted run?" question. It should still be listed as interrupted, but nothing should ask about it on the next start, because a re-check has no rows to put back.

The existing test, settledRunAsksNoMore, covers only a run that was settled after it was interrupted. Such a run drops out of newestInterrupted() but stays listed with ending Interrupted. The re-check path is different. It begins its run with a RunRecord whose settled flag is already true, and elsewhere the recent-runs list and retryFailed now skip runs with the re-check context. So the store has to honour a settled flag passed to beginRun. If it did not, a killed re-check would surface as an interrupted "Get Data" run.

I am adding a case to the same test. It begins a run with a given record marked settled and records one sample. It waits with QTRY_VERIFY until committed() reaches 1, so the row is really written. Then it resets the journal to simulate the kill. The test pins down two things. The run's ending reads Interrupted, because it was not finished cleanly. And newestInterrupted() stays empty. Whether beginRun already persists the settled flag still needs a look in the store itself.